Guarded memory access on POSIX relies on process_vm_readv/writev against our own process. Some sandboxes, such as container runtimes with seccomp policies, refuse those calls. There, every guarded copy and fill fails as if the memory were bad, so valid handles get rejected and nothing works.

Guarded access should keep working under such policies. It must still report unmapped or protected pages as failures and still install no signal handler in the application. Each access should also cost fewer system calls than it does now, with large fills in particular no longer needing one call per 4 KiB.

Right now `Transfer` loops over process_vm_readv or process_vm_writev with `getpid()` as the target, and treats any non-positive result as a fault. It makes no distinction between EFAULT and a refusal, so a seccomp policy that returns ENOSYS or EPERM makes every guarded copy look like a bad pointer. `Fill` memsets a 4096-byte stack block on every call, even for a few bytes, and issues one transfer per 4 KiB chunk. `getpid()` is called on every attempt. The loop that resumes after a partial count adds nothing, because with one iovec per side a short count already means the next page faulted.

I still need a mechanism in which the kernel touches the caller's memory and reports a bad page, without any signal handler. A pipe works for this. write() reads the source, read() writes the destination, and both return EFAULT or a short count on a bad page. So I keep process_vm_* as the fast path and classify its results. EINTR retries. ENOSYS or EPERM means the call was refused. A full count means success, and anything else is a fault. The first refusal flips a process-wide atomic, and every later access goes straight to the pipe. A signal-based probe or a mincore/msync check is out: the first is what we avoid, and the second cannot see protection bits.

The pipe needs care. It belongs to each thread (thread_local), so no locking is needed. It is opened with O_CLOEXEC and O_NONBLOCK, so a write never blocks. Chunks are capped at PIPE_BUF, which fits in an empty pipe of any capacity. Each move writes a chunk and reads back what went in. If the destination faults partway, the rest is drained, so the pipe is always empty between calls. The reads and writes go through syscall(SYS_read/SYS_write) rather than the libc wrappers, because a sanitizer's interceptor would otherwise check the very memory under test. A forked child inherits the pipe, which the parent may still be using. So the pipe records its owner pid and reopens when the pid differs.

That requires a pid that is correct after fork without calling getpid() on every access. I cache it in an atomic, refresh it through pthread_atfork in the child, and register this lazily. `Init` touches it so the registration happens early. A stale pid would be worse than slow, because it would read or write the parent's memory.

For `Fill`, process_vm_writev accepts a local vector, so I can repeat one source block up to 64 times and cover 256 KiB in a single call. The memset only covers min(n, 4096) bytes. Zero fills use a static zero block and skip the memset entirely. If the vm call is refused partway through a fill, the same span is redone through the pipe, chunk by chunk from the block. n == 0 now short-circuits inside `Transfer`, so `CopyIn` and `CopyOut` become one-liners. In the handle check elsewhere, both tags can be read in one guarded copy, which halves the calls there.

Tests should force the fallback path, for example by running under a seccomp filter that returns ENOSYS or EPERM for process_vm_*. Under that filter, CopyIn, CopyOut and Fill should succeed on good memory. They should fail on an unmapped page, on a read-only destination, and on ranges that cross from a good page into a bad one. After a failure the pipe must be left empty, which a later successful copy confirms. A forked child should copy correctly. Fill should be checked with zero and nonzero values and with lengths around 4096 and 256 KiB. The unrestricted path should also be checked for the same fault reporting.